The quotation window keeps using the main database it found when it opened. If the settings window reopens the database somewhere else, item look-ups, detail costs and the pick lists still read the old connection and show stale data. They should follow the current connection.

Right now frmQ::Form_Load copies state().m.gDb into m_mainDb. It builds a DatabaseItemLexicon that holds a Database& to that object. loadPickLists, LoadAreaPickList, LoadItemPickList, openNamePick and the detail loader all read m_mainDb. When the settings window swaps gDb for a new connection, the window and the lexicon keep the old one alive and keep reading from it. I want the lexicon to have a default mode with no database of its own. In that mode it resolves gDb at each look-up and throws DbError if there is no connection. The explicit-Database constructor stays, so tests can still pass their own database. I can't just refresh m_mainDb when the settings window closes. That would need a hook between the two windows, and some call site would surely be missed.

Next, m_mainDb goes away completely. Each pick-list function takes a local shared_ptr copy of gDb, which also keeps the connection alive during the call. Tests should cover a few things. A default lexicon answers from gDb. After gDb is replaced it answers from the new database. After a reset it throws DbError. The area list should reload from a moved database when the category changes.